The player cannot play peer-to-peer items today. A "qvod://" address handed to it is never passed to the download engine, so it cannot reach a playing state. We want such an address to be fetched through the engine the app already supervises and then played as a stream. The player should report that the item's seed is downloading while it waits, and that it is reconnecting when the engine goes away. Download rate and progress should come from the engine. Preloading such an item should queue it in the engine's download folder. Sites that serve qvod links depend on this.

Right now `Play` sends every URL through `tevano::ClassifyMediaAddress` and hands the result to mpv. `Preload` also classifies the URL and ignores anything that is not a network address. Nothing in this player treats a qvod address specially. mpv cannot resolve an info-hash into bytes, so the engine has to be asked first. `computeState` reports only what mpv's flags say through `tevano::PlayStateOf`, and `DownloadRate` and `DownloadProgress` read only mpv's cache figures. So even a working fetch would show a misleading state and a zero rate while the engine does the real work.

I will give the player a `SwarmClient` member, created in the constructor and owned by the widget. Its `statusChanged` signal will call `updateState`, so engine news reaches the play state without polling. `Play` will check `tevano::IsSwarmAddress` first and branch to `playSwarm`. That function parses the address and asks the client to `Open` it, and the stream the engine returns is then loaded into mpv as an ordinary network item through `loadCurrentUrl`. I considered resolving the stream synchronously inside `Play`, but that would block the UI on a process that may still be starting. An asynchronous callback, with a one-second `QTimer::singleShot` retry when no engine answers, keeps the window responsive.

The callback and the retry can both arrive after the user has moved on. Each one therefore rechecks that `m_url` is unchanged, that `m_swarmOpening` is still set, and that `m_swarmHash` still matches the item. Other paths also have to drop the swarm state: `SetUrl("")` clears the hash and unwatches, `Stop` clears the opening flag, and playing a non-swarm URL after a swarm one clears it too. An unparsable address, or a missing mpv handle, will go to `Phase::Refused` and stop anything that was playing. Playing the same hash again while it is active and the engine is alive should only unpause, not reopen.

For state, `swarmActive` holds while a swarm hash is set and the phase is Loading or Loaded. In that window, a lost engine yields `kReconnecting`. A pending open, or a Loading phase while the engine still says "waiting" for metadata, yields `kDownloadingSeed`. In every other case the existing mapping applies. `DownloadRate` will take the engine's rate capped at 32767, since callers read it as 16-bit. `DownloadProgress` will clamp the engine's thousandths to 0–1000. `Preload` will add a swarm item to the engine and return without going through the network-preload path.

The engine's location changes with settings, so the player must not store a fixed path. I will expose `setEngineFolder` taking a function that is asked afresh at each use. The main window will wire it to `tevano::EngineStartFolder` with the Qvod folder, the settings' engine folder and the shipped folder, which matches where process supervision starts the engine. The header needs the new members, the private helpers and a public `swarmState` that returns the engine's word for the current item, or "" for other items.

A test should play a seeded clip's qvod address against a real engine rig. It should check that the state reads seed-downloading before the stream arrives and playing afterwards, that rate and progress stay within bounds, and that stopping or clearing the URL while an open is pending does not load anything later. It should also check that killing the engine shows reconnecting. The seeded-site helper currently lives in one engine test. I will move it into the shared rig header so a player test can reuse it.